In the Pro main window, the address book, phone list and exceptions menu items open only placeholder pages, so users cannot browse their address books, open a book's phone numbers, or see their exception list. We want all three to be working screens. From the address book, a user should be able to open a book's phones, send SMS to whole books, and get help on errors. From a phone list, they should be able to send to the chosen phones and go back to the books. When a user leaves the books for another screen, they should be offered the chance to upload local books.

Right now TfrmMainPro::View builds a TfrmPlaceholderView for vAddressBook, vPhoneList and vExceptions. Each one gets only a name and a title: lblMenu3's text, the "PhoneListTitle" language string, or lblExceptions' text. Statistics already gets its own real view. Since the real views now exist, I want the factory to create TfrmAddressBook, TfrmPhoneList and TfrmExceptions there, in place of the placeholders, and include their headers. The exceptions view needs nothing more than creation.

The book views have to reach back into the main window, and I want them to do it through signals, not by holding a pointer to the window. TfrmAddressBook emits openPhoneList, sendToBooks and helpRequested. I connect these to ShowPhoneList, SendSmsByBooks, and a lambda that calls ShowErrorHelpForCode(this, code). TfrmPhoneList emits sendToPhones, returnToBookList and helpRequested. These go to SendSmsByPhones, OpenAddressBookList(true), and the same help lambda. I still need to check that ShowPhoneList, SendSmsByBooks, SendSmsByPhones and OpenAddressBookList exist on TfrmMainPro with matching parameters, and add them if not. The case bodies declare locals, so they need braces.

The upload offer belongs in OpenView, because that is where every switch happens. Inside the branch that actually changes the page, and before ConfirmBeforeSwitch, I check three things. The target must not be vAddressBook or vPhoneList. An address book view must already exist in m_views. The current widget must be either the address book or the phone list. If all three hold, I call CheckSynchr on the address book view. Moving between the books and the phone list should not prompt, because the user is still working with books. The phone list counts as "inside the books" even though the prompt lives on the address book, so leaving from the phone list also triggers it. The m_views[vAddressBook] guard matters in one case: the phone list should normally be reached through the books, but if it was somehow shown without the books view ever being built, the CheckSynchr call would otherwise dereference null. The static_cast itself is sound only because View always creates a TfrmAddressBook for that slot.

The screenshot tool is where I pin this down. It should capture the exceptions view once it is not busy and has rows. It should capture the address books with one seeded local book beside the online ones, once the progress bar hides. It should capture a phone list reached by emitting openPhoneList for "Friends". That checks that the signal wiring really switches the view, and the sandbox's SeedBook can probably supply the online data. A further test should confirm that switching from the phone list to statistics calls CheckSynchr, and that switching from books to the phone list does not.